The closing "file written" step of a writing run is assembled twice, once in TfmAnalis02 and once in TfmGravaDecl04, from the same form. Both copies must be kept in sync by hand. The two should share one setup so this final screen behaves identically in both assistants.

Right now the TfmAnalis02 and TfmGravaDecl04 constructors each repeat the same seven steps on a Ui::TfmAnalis02Form. Each creates a child QWidget, runs setupUi on it and adds it to conteudo(). Each then calls TornaPassoFinal, disables BtComprovante, hooks BtEtiqueta through LigaEtiqueta and calls EnterComoTab. The only things that differ are the object name and the resize. I'll move the shared part into a free helper next to TornaPassoFinal, taking the step, the ui and the TdmVornex.

The helper file has to include ui_fm_analis02.h and toolkit/critica.h, probably for EnterComoTab. It also needs QVBoxLayout, probably because conteudo() hands back a layout. The header only forward-declares Ui::TfmAnalis02Form, which keeps the generated header out of its includers. Each constructor keeps its own setObjectName and resize around the call, so sizes are unchanged. Tests should check that both final steps still show a disabled receipt button, a working label button and a disabled Voltar.